The source files have drifted from the layout the project wants. Namespaces and classes open their brace on the same line, statements are wrapped at a narrow width, and template headers sit on their own line. Hand-aligned columns in long initializer lists also no longer match what the formatter produces. Running the formatter over the tree rewrites a lot of code, which buries real edits in layout noise during review. This benchmark source and the neighbouring sources and tests should be brought to the agreed style without changing behaviour, so that a formatter pass leaves them untouched.

This source is a drawing benchmark. It defines a `NullSurface` on top of `platform::RecordingSurface`, a `dibujar` routine, `escala`, a timing report `informar`, a templated `pasadaCompleta` that calls `medir`, and a `main` that builds curve vectors such as `ocho` and `spline`. Its layout no longer matches the style the rest of the project is moving to. The anonymous namespace and the `NullSurface` class open their braces on the same line. One `d.pct.line` call is split across two lines even though it fits in the wider limit. The `template <class Surface>` header sits on its own line. In the `ocho` initializer the columns are padded to a width that was computed for the older wrapping.

Nothing here is a functional defect. It is layout drift, and I want it gone so that later changes to this file show only their real content. The companion sources and tests are getting the same treatment. Namespaces and classes get their opening brace on the next line, long expressions rejoin up to the wider limit, and one-line `case` labels expand onto separate lines. I'd rather apply the formatter's output than hand-edit, because hand edits drift again. The goal is that a formatter pass over this file leaves it unchanged.

I need to watch a few spots. Struct braces, like `DrawCall` in the recording surface header, stay attached, so only namespace and class braces move. In the `ocho` list the formatter recomputes the padding, so each `curva(...)` call keeps its order and arguments while the spacing shrinks. The final `curva(100, ajustePolinomio, ...)` entry and the trailing comma stay as they are. The `pasadaCompleta` signature joins onto one line and keeps the same template parameter and arguments. None of this touches tokens, only whitespace. A companion test file also drops a declared slot, `polinomioNoDependeDelOrden`. That is not layout and it needs its own look, but nothing in this file depends on it.

For verification, the benchmark and the test targets should build without warnings introduced by the reshuffle. The benchmark's printed lines from `informar` should keep the same shape. The test suites should pass as before. The useful lasting check is that running the formatter in check mode over these files reports nothing, since that is what pins the new layout in place.